The peer-model tests only read plain areas on the first worksheet. Arguments qualified with another worksheet's or folder's name or path, such as "Other!A1:B6" or "Box!A1", cannot be modelled, and nothing checks how names resolve across the tree. That leaves cross-sheet references untested against the peer.

Today ReadArgument handles a blank or a plain area on the active sheet and falls through to other forms. There is no way to read a qualified reference, so a case whose argument names another sheet cannot be compared with the peer. In this header I declare ReadPlacedArgument(book, text, a), which fills the Argument when the text is a qualified area and returns false when it is not. ReadArgument calls it before ReadArea, so unqualified text keeps its current path.

Qualifiers can be quoted or bare. A folder stacks the area of each item under it. Names match with case ignored. I also declare AddPlaceModels and register it in Models(). Its tree-paths model should pin this down: a bare name that is not at the top of the tree gives #NAME?, and the same formula with that worksheet's full path gives the peer's answer. PutData also has to create the sheets and folders named in data cells.